The map compiler quietly accepts two kinds of repetition in a map source. If a layer gives the same key character twice, or two "square" lines set the same square of the same layer, nothing is reported, and the map compiles with only one of the two values. That is almost always an authoring mistake, and the author never learns which value the game ended up using. Both cases should be refused with a clear error at the line of the repetition. The error should name the key and its layer, or the square's coordinates and its layer.

Today, when a "key" line is parsed, the key is range-checked and checked with `Misdrawn`, and then `open_->keys[ch[0]]` is assigned. A second `key #` in the same layer overwrites the first without a word. Squares are collected in `squares_` and checked later, one by one, against the drawn width and height. Nothing compares one square with another, so two `square events 1 0 …` lines both pass and the later handling decides which value survives.

For keys, I want to report the repetition in the per-layer pass that already picks "a layer's first fault alone". I could refuse directly at the key line, but the other layer faults are gathered and reported as one fault per layer, and I'd rather a repeated key sit in that order. So `Layer` gains a line number and the repeated character. At parse time I use `emplace`, which keeps the first key. When it fails and nothing is recorded yet, I record `lineNo_` and the character. Only the first repetition is kept, because only one fault per layer is reported anyway. In the fault loop, a repeated key is tested first and sets `at` and `fault`. The row loop stops on a non-empty fault, so the repeated key hides any later row faults in that layer. The new message reads "key '#' is given twice in layer 'walls'".

For squares, I track a set of (layer, x, y) tuples in the loop over `squares_`. A square seen before is reported through `Between` at its own line, before the bounds check, so the second setting is named as set twice rather than as outside the map. The first setting has already been handled in its own pass through the loop, whether outside the map or not. The same coordinates in different layers stay allowed, since the layer is part of the tuple. The message needs the layer's name, but `SquareSet` stores only the layer number. So I add `FindLayerName`, the reverse of `FindLayer` over `kLayerNames`, returning an empty string if nothing matches. It also means including `<tuple>`.

A repeated square now skips the `map_->Inside` branch, so its value is never applied. That is fine, because the source is refused anyway.

The tests should pin both messages and their lines. For a key given twice in "walls", the error is at line 6, the second key line: "Map9.txt:6: key '#' is given twice in layer 'walls'". For two settings of events square (1, 0), the error is at line 5: "Map9.txt:5: square (1, 0) of layer 'events' is set twice". Both should be marked as refused like the neighbouring cases in `RefusesFaultySources`.